When an alarm fires while the window is in the background, nothing tells the user. They want a desktop notification and a taskbar attention request, each of which can be switched off in the general settings. Existing jinro.ini files, which lack these switches, should keep both on.

The Settings record holds the URLs and the refresh interval from "ZENPAN", and it has nowhere to keep whether background alarms should notify. I am adding two booleans, notifyDesktop and notifyUrgency, both defaulting to true. They are read from our own keys notify_desktop and notify_urgency in "ZENPAN". A missing key has to leave the value on. Since older files never contain these keys, treating absent as off would silently disable the feature for every existing user. I read any value other than zero as on and only "0" as off, which departs from the loop-style convention and stays lenient. The dialog also has to carry the two switches through generalDialogTextsFrom and write them back when OK is pressed.

The settings test should cover three things. First, a file with neither key loads as both on while still picking up jidokosin_kankaku=30. Second, notify_desktop=0 turns that switch off. Third, notify_urgency=2 still counts as on. The same reload should also check that URL_cgi is still read when it comes after the new keys. That test reloads into the same Settings object, so a wrong default left over from the earlier load could mask a bug, and that is worth keeping in mind.